When the core answers several calls in one go, the shell resumes each waiting caller. Each caller then writes its next small frame straight to the pipe, so one batch of answers turns into many small writes, and the core reads them piecemeal. What the resumed callers send while a batch is being routed should leave together, once the batch is done. It must keep the order it was sent in, and a large frame that goes through the writer must still come after the small frames sent before it. This cuts syscalls and wakeups on both sides without reordering anything.

Today `PeerShared::write_now` takes `write_mutex_`. If there is a direct descriptor, nothing is queued and the link is open, it writes the frame with one `writev` right away. Otherwise `queue_frame` or `try_queue_frame` bumps `queued_frames_` and hands the frame to the writer. The reader in `read_frames` routes each frame as soon as `FrameBuffer::next` yields it. When a batch of responses arrives in one read, every caller it resumes writes its own next request or event immediately. That is correct but chatty: one syscall per frame, and the core wakes per frame.

I want a cork. When the reader routes the first frame of a read, it sets `corked_`. From then on `write_now` appends prefix and payload to a `cork_` string instead of writing. Before the reader goes back to `buffer.fill`, it uncorks and flushes everything gathered. The exit paths go through a small scope guard so an error return never leaves bytes stranded. I considered pushing every gathered frame through the writer channel, but that would cost a hop on every batch. The direct path exists to avoid exactly that, so the flush writes directly too.

Ordering is the hard part. `write_now` only gathers when `queued_frames_` is zero, so the cork holds frames that would otherwise have gone out ahead of anything queued afterwards. `queue_frame` and `try_queue_frame` must therefore flush the cork under the lock before counting their own frame. A large frame then follows the small ones sent before it. The pipe may not take everything, since it is non-blocking and may be full. In that case the rest is sent to the writer as an already-prefixed chunk, marked `framed` on `OutgoingFrame`. `run_writer` must pass such a chunk through as a raw buffer instead of adding a prefix or rejecting it as empty. The queue is empty whenever the cork is non-empty, so that rest is the next thing written. If `try_send` fails, I undo the count. If the link is closing or the descriptor is gone, the gathered frames are simply dropped, the same as queued frames are. EINTR retries, and other write failures are left for the writer to meet and report.

The test needs six callers, each waiting on `core.wait`. The core then answers all of them in a single write, in reverse order, so the reader routes them as one batch. Each resumed caller emits two events, and caller 3's second event is padded to 20000 bytes so it takes the writer path. The test checks that every caller succeeds and that each caller's part 0 arrives before its part 1. It finishes with `nothing_readable()`, so nothing is duplicated or left over.